One-click RAID creation picks bad member areas on disks that already carry a page. When page 0 does not start at unit 0, the page-1 member is placed right after page 0's size rather than after its end, so it can land on top of existing data. A disk with only a few free units still joins, and RAID 0 then shrinks every member to that tiny area. RAID 3 and RAID 5 over two disks are "created" with zero capacity. These disks should be skipped or the level refused, and every proposed area should be verifiably free.

Today CalculateNewBasicRaidInfo goes through the ports and asks GetDiskFreeCapacity for the free units, the page mask, and each page's start and size. With mask 1 (page 0 used) it puts the member on page 1 at nStart = size[0] and sizes it as nCapacity - size[0] - 1. That is only right when page 0 starts at unit 0. If page 0 sits at, say, 300 for 2000 units, the new member starts at 2000 and runs straight into page 0. If page 0 ends near the top of the disk, the 32-bit subtraction can wrap. With mask 2 the member takes everything before page 1, so a page 1 that starts at unit 5 gives a 5-unit member. Because RAID 0 uses equal sizes, every other member is then cut to that size. After the loop, RAID 3 and RAID 5 with two members still return true, and the capacity comes out as 0.

My fix for placement has three parts. Page 1 should start at start[0] + size[0]. All the arithmetic should be done in 64 bits with explicit guards so nothing can underflow. The free-disk case should use nCapacity - 1 like the page-1 branch, so each branch is measured against the disk record and not a mix of that record and nFreeUnits. Once the size is known, a disk counts by what it actually gives. If nSize is at or below KV900_MIN_FREE_UNITS, I skip the disk. The loop already uses that threshold for nFreeUnits, so the rule stays the same. The alternative, keeping the disk and letting the size computation shrink the others, is exactly the bug I am fixing.

Fixing the arithmetic is not enough by itself. I also want an independent check that the proposed area is free, which both the planner and the tests can call. I'll add a public IsMemberAreaFree(info, port, page, start, size). It refuses the call in these cases: a bad port, a page above 1, a zero size, a disk that is neither free nor carrying RAID pages, or an area that runs past nCapacity. It then looks at the pages recorded on the disk. Any page owned by a single-disk volume is skipped, because creation releases those. For every other recorded page, it refuses if the page index is the one we want, or if the area overlaps the page's recorded start and size. It also refuses if the area overlaps the owning member's recorded area, when that member's indexes are in range. Finally it walks every KV900_RAID_TYPE_RAID volume, taking the smaller of nMemberCount and KV900_MAX_MEMBERS, and refuses if any present member on this port uses the same page or overlaps. Checking both the disk pages and the RAID members matters, because either record alone may be stale. Overlap only counts when both sizes are non-zero. The sums are done in 64 bits.

At the end, RAID 3 and RAID 5 need at least three members. As a backstop, I compute the size on a copy with the level set, and refuse if the result is 0 rather than hand back an empty volume. The level and capacity are only written once the result is known to be usable.

Elsewhere in the project, the engine that applies configurations is changing in the same effort. It now matches deletions by member area, and it accepts clone volumes of two up to kMembers members. The header needs the declaration of the new method with its contract spelled out.

The tests should cover several cases. RAID 5 and RAID 3 over two disks are refused, and RAID 5 over three gives real capacity. A mixed fixture should have page 0 at 300 for 2000 units on a 5000-unit disk, a disk whose page 1 starts at 5, and a disk with page 0 at 0. For that fixture the expected result is: the second disk is skipped, the first member's page-1 area starts at 2300, both sizes equal 2699, and the capacity is twice that. Each returned area should also pass IsMemberAreaFree.